The test file for the data fields has two statements whose layout does not match the project's formatter. The other sources are being brought in line at the same time. Formatting should be consistent everywhere, so that a formatter run leaves the tree clean and real changes stay easy to review. Behaviour must not change.

In TestDataFields::everyMemberOnce, the QCOMPARE of the number of distinct places against the sizes of ppn, pn3, pn5, rlff and rlfd (divided by sizeof(double), plus 12) is wrapped by hand, and the continuation line is aligned on an inner parenthesis. In schemaColumns_data, the braced list of DataTable values in the range-for is split after Ppol. The formatter breaks these differently: the second QCOMPARE argument starts on its own line, the sum stays together on one line with the break after the division sign, and the initializer list moves under the loop variable. The other sources show the same reflow at the same line width, so this is one formatting pass and not a local choice.

I rewrap only the whitespace and leave every token alone. That keeps the arithmetic and the table list identical, so both tests check exactly what they checked before. A hand edit that tidied the expression differently would just be undone on the next formatter run. Nothing new needs testing. The existing tests must still compile and pass unchanged, and running the formatter again should produce no further edits.